A watermark image whose header declares enormous dimensions, far beyond any real photo, should be rejected cleanly with an error naming the file. It should not make the decoder attempt a giant allocation. A malformed or hostile image must not exhaust memory or crash the process.

Today DecodeWithLibraries allocates a codec context and copies the stream parameters into it with avcodec_parameters_to_context. It then opens the codec under CodecLock, and nothing caps how many pixels the decoder will accept. A PNG claiming something like 9000x9000 gets decoded in full, so the size of the allocation is chosen by the file's header. I'll set the decoder's max_pixels before avcodec_open2 and reuse the existing kMaxBmpPixels limit, so the library refuses the frame itself before it allocates. Checking the dimensions by hand after decoding would be too late, because by then the memory is already committed. I still need to confirm that kMaxBmpPixels is larger than the largest legitimate picture.

For the test, I'll generate a 9000x9000 black PNG as a media fixture and add it to the unreadable-files cases with an empty reason. That pins down that loading it throws an error naming the path, without depending on the decoder's wording.